The control socket can ask for status, watch for changes and edit the call list, but there is no way to trigger a retention pass or find out what one would remove. Operators want to ask for a pass over the socket, with an optional dry-run that deletes nothing. They want a structured answer back: counts, bytes, which recordings went, the oldest kept, a summary line and any problem. A malformed dry-run value should be rejected as a bad request.

Today parseRequest knows status, watch and list-edit, and anything else falls through to unknown-command. The server queues only list-edit results: its Answer holds a client serial, the id and an engine::ListEditResult, and listEditAnswer builds the reply when the queue drains. To add a retention command I need a new Request::Command and a dryRun flag. When "dry-run" is present it must be a boolean, and anything else fails with bad-request. I also need a retentionAnswer that encodes engine::RetentionReport, and a retentionReportFrom so a client can read the report back.

The asynchronous path should look like list-edit. It refuses with busy while an edit of the connection is pending, and the report comes back on the recorder's thread. I won't add a second typed slot to Answer. Instead I'll make it carry the finished json message, and both callbacks build their answer before they push. This also keeps the drain loop generic. The target interface needs a runRetention with a default that reports "no retention pass", and RecorderControl needs an inbox it drains in beforeTick. On destruction it must flush that inbox with an error report so no callback is lost.

A test needs to pin down the parse cases: a string dry-run is refused, while an absent dry-run and a true one are accepted. It should also run a full report through encodeLine and back, with oldestKept set, an error present, several items and one recording, and check that the summary matches. Finally, retentionReportFrom must return nullopt for an error answer, which has no summary.